The CLI's key arguments, such as assign's positional key and --key, take only the internal key names or numeric codes. They reject the names the program itself displays, like "Caps Lock", "left ctrl" or the Chinese "大写锁定". Users naturally type what they see, so those display names should be accepted too, in either language and in any case.

Right now ParseKey walks a table of key names, compares each with EqualIgnoringCase, and falls back to ParseNumber, taking a value only if it is nonzero and at most 0xFF. So a label copied from the UI, say "Caps Lock", matches nothing and fails as a number. The display names probably already live in macro/key_names.h with the code that renders them, so I'd rather look up through a KeyCodeOfDisplayName helper there than copy every label into the CLI's table. Two tables would drift apart. I put the lookup after the table loop and before number parsing, so existing names keep working as they do. Whether the lookup ignores case, and handles the Chinese names, needs checking in that header.

The test should run assign with display names given both as the positional key and as --key. It should mix lowercase English ("left ctrl"), mixed case ("Caps Lock", "Num Enter") and Chinese ("大写锁定"). Then it should check the stored remap entries: 0xE0→0x39 and 0x39→0x58.